The exact-value test for one byte 00 against one byte FF only checks the difference sum. Its comment mentions a pre-clamp statistical sum of -300 that nothing verifies. It should pin the clamped statistical score as exactly +0, a sign-sensitive check, since reports print that score.

Today the ExactValuesWithoutTheClamp case for Compare({0x00}, {0xFF}) checks differenceSum two ways. It compares it to Extended(1) / 24, and it checks that ExactDecimal of it starts with "0.041666666666666666667796". The statistical field is never looked at. The comment says the sum before the clamp is -300, but no assertion backs that. The real risk sits at the clamp. The two histograms share no value, so the score is clamped to zero. A -0 would compare equal to 0 with EXPECT_EQ but could print with a minus sign. So I check the statistical score with testing::SameBits against 0, which tells +0 from -0.

I keep the decimal-prefix check. It already fixes the value as 1/24 rounded once to extended precision, so comparing against Extended(1) / 24, a quotient rounded the same way, adds little. I drop that comparison and call Compare once, keeping the result in a local. The comment should explain why the score is clamped to zero, not quote an intermediate the test never checks.